The credits field computes its wave, cell colours, text mask and line progress only inside the draw call, which needs a GL context and reads the music clock itself. I want to run that per-frame arithmetic for any chosen beat and row without drawing, so it can be tested and measured headlessly.

Right now drawCreditsField sets up GL state and enters the field frame. Inside the same body it calls buildWave with musicBeats(), then buildColours, clears textMask across creditColumns by creditRows, and stamps the current line picked by currentLine(musicRow()). It then computes progress as creditProgressRows(musicBeats()) minus line.start, divided by line.rows. Because all of this is tied to the live clock and sits after the GL calls, there is no way to reach it from a test or a benchmark. I'll move exactly that block into a function that takes beats and row as parameters and returns the progress, and declare it in the header. The header comment will say it fills creditsField's cellHeight, the cell colours and textMask, and allocates nothing.

drawCreditsField then passes musicBeats() and musicRow() into it and keeps its two draw paths. Passing the values in, rather than reading the clock inside, is what makes fixed inputs possible. One small difference: musicBeats() is now read once per frame instead of twice, so the wave and the progress come from the same sample. A test should check that progress is 0 at a line's first row and 1 at its end. It should also check that textMask is cleared between calls with different rows.